On the incident page, the "Состояние" fact shows the newest note squeezed in beside the state and assignee, which is the same cell the incident lists use. The page should show only the state and who took it there, while the lists keep showing the note.

IncidentPage builds the "Состояние" entry of the facts list by calling IncidentStateCell(s) and then appending " — идёт" or " — закончился", depending on IsOpen. IncidentStateCell is written for the table rows. It gives the coloured state span and the escaped assignee. When LatestNote is not empty, it also adds that note, cut to 80 bytes on a character boundary. The result is that a snippet of the note lands in the middle of the state line, before the "идёт/закончился" suffix. I could build the span separately in IncidentPage, but that would duplicate the class choice and the escaping.

Instead I'll give IncidentStateCell a withNote parameter that defaults to true. The declaration changes in the header, and the definition checks it before adding the note. The table callers keep their current output without any edit, and only this call passes false. A test should check two things: the incident page with a non-empty LatestNote has no note text inside the element with id "state", and the incident list rows still show the note.